Integer `div` or `mod` by zero in a script raises the same exception class as floating-point division by zero, `EZeroDivide`. In Delphi these are distinct: integer division by zero raises `EDivByZero`. Scripts that handle one case but not the other cannot tell them apart. Integer division and modulo by zero should raise `EDivByZero`, and float division should keep raising `EZeroDivide`. Some declaration mistakes should also fail with clear positioned compile errors: reversed array bounds, a typed constant array with the wrong number of initial values, and passing an element of a function's result to a `var` parameter.

Right now `IntDivide` and `IntModulo` in the operator code check for a zero divisor and throw `EZeroDivide("Division by zero")`. That is the same class a float `1 / x` produces. The language test even asserts this: it expects `EZeroDivide` for `1 div x`, which pins the wrong behaviour. I want the integer path to throw `EDivByZero` with the same message. The class should come from the script exception header, so the operator file should include that header rather than the bare runtime one. I considered mapping the error later, at the point where the script's except handler matches classes. I reject that: the operator knows exactly which case it is in, and deciding there keeps one source of truth. The -1 divisor handling stays as it is. Only the zero branch changes, and it changes for both div and mod.

The test needs updating to match. It is renamed so it reads as two behaviours. It keeps the `EZeroDivide` expectation for the Double case and expects `EDivByZero` for the Integer case, which means including the interpreter exception header in the test file.

The parallel compiler work adds typed array constants and nested places. That needs compile errors for cases that now reach the parser. I pin each in the error table with its line, column and message fragment. Reversed bounds in `array[5..1]` should report "Array bounds out of range" at 1:14. A typed constant with two values for a three-element array should say "Expected 3 values, got 2" at 1:35. `P(F[0])`, where `P` takes a `var` parameter and `F` returns a Variant, should give "Variable required" at 4:6. The old IndexOutOfRange row for `s[3]` on a two-character string probably no longer fits this compile-error table. Whether and how that case still surfaces needs a look, and it may belong with runtime tests instead.